Picture insertion refuses the PDF that typesetting the current document will produce, because dvipdfmx would empty it while reading it in. It works that name out with its own rule, separate from the typesetting code, so the two can disagree on some paths. Both should share one rule.

Today there are two copies of the rule "name up to the last dot, plus .pdf". TypesetPdf in the pictures code measures the folder with FolderOf and strips the extension only when the last dot lies at or after that folder's end. RunPlan::JobName finds the last '/' or '\\' and keeps texFile_ whole when there is no dot or the dot comes before the slash. These are close, but they are written differently. FolderOf may not treat backslashes the way JobName does, which still needs a look. If the two ever drift, the guard in PictureInsertion::InsertChosenPicture compares against a name that typesetting never writes.

I want one shared place under typeset, holding JobNameOf and PdfFileOf, and to delete both copies. RunPlan's JobName and PdfFile become thin inline wrappers, and the picture guard calls typeset::PdfFileOf. That puts the ownership with the code that actually runs dvipdfmx. I will not make the pictures helper canonical, because the typesetting code should not depend on the pictures code. The header declaration of TypesetPdf goes too, and any other callers need checking. Tests should cover "a.tex", a bare "a", a dotted folder such as "d.v/a", backslash paths, and "dir/.x". They should also check that RunPlan::PdfFile matches PdfFileOf.